Start-up still waits on the font configuration: the first time Qt lays out the menu, fontconfig reads its configuration and font caches, tens of files, on the main thread. That read should overlap with display setup and window building, the same way the sound library and pictures already do, so the menu appears sooner.

StartupPreload already starts one async thread, thread_, in its constructor. That thread loads the sound library into memory and decodes the pictures while Qt connects to the display and builds the windows, and the destructor waits on it. Fontconfig does its costly first-time read lazily, on the first query, which Qt makes when it lays out the menu. That puts tens of file reads on the main thread at the worst moment. Calling FcInit early does the same read ahead of time, and Qt then finds the configuration already loaded.

I give FcInit a future of its own, fonts_, rather than folding it into Run. It has no link to the library or pictures, and keeping it separate means it does not queue behind them. The destructor must wait on fonts_ as well as thread_, so nothing is left running once the object is gone. The file needs the fontconfig header, the build probably has to link fontconfig directly, and the header comment should list the font configuration. A test should show that the start-up time to the menu's first paint falls, and that Qt still finds its fonts.